On a system set to Portuguese of Portugal (LANG=pt_PT.UTF-8), brasti's help does not come out in Portuguese, even though a Portuguese translation exists for another country. A user there should get Portuguese help rather than the default language.

The test table already covers a country the program has no file for: a Canadian French system falls back to its language's own translation. The C locale row shows the untranslated default is Italian, "Uso: brasti [opzioni]". Portugal probably has no dedicated file, and the only Portuguese translation is probably tied to another country, likely Brazil. If so, the lookup never reaches a plain "pt" file, and pt_PT ends up on the Italian default. The fix belongs in the translation lookup, which still needs a look. When neither the exact country nor the bare language matches, it should accept another regional variant of the same language rather than give up. Adding a pt_PT copy of the file would fix only this one country.

The new row should expect "Uso: brasti [opções]". The word "opções" is what proves Portuguese was chosen, because "Uso:" is the same in Italian. The existing rows must keep passing. Canadian French still resolves to plain French, and the C locale still gets Italian. A sibling variant should be used only when no better match exists.